Replacing a file's content still carries some untidiness that makes the code harder to trust. The "/proc/self/fd/<fd>" path is formatted by hand in more than one place. In `replace`, a `Target` is first built with a placeholder of -1 for the writable descriptor and then built again once the real one exists. A few comparisons take roundabout routes to simple values. I want the descriptor link path built in one shared place, and each target described once with its real descriptors. The behaviour must stay exactly as it is today, so later changes to this code are easier to review.

Right now `reopen_for_writing` takes a whole `Target` but uses only three things from it: the location, the identity and the fd it was given separately. It formats "/proc/self/fd/%d" into a 32-byte buffer with `snprintf` and opens that. On ENOENT it falls back to `openat` on the location's directory and name with O_NOFOLLOW. It then drops the result unless `fstat` shows it is still the same file. `replace` has to build a `Target` with -1 as the writable descriptor just to call it, and it builds a second `Target`, `in_place`, once the descriptor exists. The file that works out the open file's path formats the same link by hand for `readlink`.

My plan is to give `reopen_for_writing` only what it reads: the fd, the `Location` and the `FileIdentity`. The link string moves into a shared helper that returns a small struct holding the 32-byte path, and both callers use it. Returning a struct rather than filling a caller's buffer keeps the call a single expression, and the buffer size stays defined in one place. Once `snprintf` has moved out of this file, the `<cstdio>` include can go. With the reopen no longer needing a `Target`, `replace` builds exactly one `Target` after the reopen, holding the real writable descriptor, and passes that same object to `rewrite_in_place`.

This changes what the earlier calls see. `still_the_file_read` and the exchange path now receive a target whose second descriptor is the writable one, not -1. The writable descriptor is still checked for being negative before anything uses the target. Even so, I still need to look at whether any of those callees reads that field or treats -1 as meaningful. If one does, this is not a pure cleanup.

`exchange` has two small tidy-ups. It already has a local `directory` for its `fstatat` and `renameat2` calls, but one `sync_at_the_end` call reaches back through `target.location.directory.get()`, so I'll use the local there. The check for whether the file was read builds a whole `FileIdentity` just to read its size, so I'll compare `now.st_size` directly. That should be equivalent if `identity_of` copies `st_size` into `size` unchanged, which I should confirm. The `modified` comparison still goes through `identity_of`.

Since nothing should behave differently, the existing tests are the measure. The ones that matter cover a replacement where the file's name was renamed after opening, which reaches the file through the descriptor link. They also cover a read-only file being refused even when its directory is writable, and the fallback by name when the link gives ENOENT. A direct check that the shared helper produces "/proc/self/fd/" followed by the number would pin down the formatting now that it lives in one place.